The end-to-end install tests are flaky when they run side by side. Today every test in the install program shares one scratch install root under the build directory. Running two tests at once, each in its own program, means one test can wipe or overwrite another's installed tree. The menu steps also rely on a bare key send followed by a log wait. A key that lands while the game is busy drawing gets lost, and the test then times out. I want these tests to pass reliably when run in parallel and on a loaded machine, without changing what they check.

Right now `installed_prefix()` caches the prefix in a function-static string. On the first call it builds the root as `e2e::build_dir() + "/e2e-runs/install-root"`, then calls `remove_all` on it and recreates it. The static only helps within one program. The comment says the install happens "once per test program", but the tests now run side by side, each in a program of its own. Every program therefore targets the same directory, and each `remove_all` can delete the tree another test is reading from or writing to. The fix is to give each test its own root. I take the current test's name from `testing::UnitTest::GetInstance()->current_test_info()` and append it to the root with a dot. If no test is running, the pointer is null and I fall back to "none". The static cache can stay, since one program now serves one test. I also need to update the comment to describe the new layout.

The other half of the work is the key handling. In `choose_gameplay_balk_off_and_save`, the gameplay test follows the same pattern each step: `send_keys`, then `wait_log`. If the menu drops a key while it draws, the wait just expires. The sibling tests are moving to shared helpers for this. `keys_and_wait` sends keys and waits for a log line. `menu_keys` does the same for a menu, taking the line and a count as arguments. `pause_play` replaces the Escape press and the wait for `pause_menu`. I use these here too, keeping this file in line with the others, rather than adding local helpers like the `hold_key` another file is dropping.

Some details need care. The old `wait_log(g, title_menu, 10, 2)` passed both a timeout of 10 and a count of 2. The helpers take the count alone, so I pass 2 and leave the default timeout in place. I assume that default is the shared `e2e::WAIT_SECONDS`. The explicit `wait_window` at the start of `choose_gameplay_balk_off_and_save` goes away. That is only safe if `keys_and_wait` waits for the window itself, which I still need to check in the helper. After the exit-game keys, the title-menu count is 2, the same as before. It counts the earlier title menu plus the one after returning from play.

The first assertion in the balk setup keeps its `<< e2e::read_log(g)` message, so a failure still shows the log. The play step does the same, with the message now wrapped onto its own line. The assertions on what gets written where do not change. The tests still check the configuration read, "Player balking off.", level 0 starting from the installed datafile, and no "ERROR" in the log.

To pin this down, the install tests should pass when run together in parallel. Each should get its own `install-root.<test name>` directory, and none should delete another's files. The menu sequences should reach the title menu the expected number of times even on a loaded machine.